Every listing test builds its input from the same format constants and test builder that the reader uses. If a field offset is wrong in both, for example a label's value read from the wrong place or a class extent misplaced, the reader and the tests agree and every test passes. I want one test that writes a small debug file out byte by byte, independently of those constants, with one record in each of the file, class and label sections, and checks the exact listing text. That ties the reader to the documented layout and not only to itself.

The listing tests today cover the worked example byte for byte, and the column and name-form tests use listing_of. All of them get their bytes from the project's own builder and layout constants. That is fine for checking formatting. It cannot catch an offset that is wrong on both the writing side and the reading side. The missing piece is an oracle that does not depend on those definitions, so I am writing the bytes as literal strings in the test and passing them through test::dump.

I want one record per section, with values chosen so that a misread shows up. The file record gets kind 0x42, which is INCLUDE and prints its name in parentheses, and lines set to -300, which catches a sign or width error. The class record is a PROC with parent NO_CLASS written as all 0xff. Its start is 0x1122334455667788, so any byte-order or offset slip changes the printed value. Its extent begins at 0x100000000 and ends at 0x100000080. If only the low words were read, the size would still come out as 0x80, but a wrong offset would not. The label record is a PC_FOFS in class 0 with value 0xdeadbeef. It should list as init.entry, which also checks that the label is qualified with its class name. Every reserved byte and every name slot is filled with 0xA5 and not zero. That way, reading a reserved region as a field produces visible garbage and not a zero that happens to match. The name strings sit after the records, null terminated, and the input ends with [end].

I spell out each record's offsets in comments beside the bytes: kind at 0, lines at 8 and the name slot at 24 for files, and the corresponding positions for classes and labels. A reader can then check the bytes against the format description without going through code. The header is the 22-byte magic line ending in 0x1b, and each section tag is followed by a 32-bit little-endian count of 1.

The test requires Outcome::ok and the exact output: each section's header line, a row with the expected columns, and a blank line after each section. The test changes nothing in the reader. If it fails, that points to a real disagreement between the code and the layout. Separately, I am extending the UTF-16 conversion test to a small table of cases, adding a surrogate pair followed by a unit above the surrogate range.